A study run has to ask the batch workers to keep each record's row cells, because by default only the CSV lines survive. Per-record outputs are rebuilt field by field in the batch layer instead of coming from a single per-entry result. Each record's products should always arrive as one bundle, so that a study and other callers read the same data without any opt-in.

Today RunStudy sets request.KeepCells to true so that RecordRow keeps Cells and LatePotentialCells next to Line. It then reads row.Load, row.Cells and row.LatePotentialCells. In the batch worker, AnalyseInput stitches these together from AnalyseEntry, WritePictures and a separate late-potential pass, and it copies the cells only when KeepCells is set. That opt-in flag and the copying of fields by hand are the problem. The workbench now produces everything for an entry through ProcessEntry, which returns an EntryProducts, and RecordRow carries that bundle as Products. So the cells are always there, and KeepCells goes away from OutputRequest.

In this file I drop the KeepCells assignment and read the load outcome and both cell vectors from row.Products. Everything else stays as it is: LatePotentialUnit still comes from options.UnitUv, and the records are still built with MakeCohortRecord. A test should check that a study still gets the full row cells and late-potential cells for every record, including those that fail to load. It should also check that a failed load's message still reaches LoadErrors.